Across the test suite, every test that needs a file on disk writes it by hand with QFile. The open/write boilerplate is repeated everywhere, and the failure handling is inconsistent: some places assert on open, some expect, some ignore failure. Tests should get files through one shared, reliable way of writing them.

In the ShellExecute test fixture, SetUp creates two empty files, "Lorvane.chm" and "-rf", in a QTemporaryDir. For each one it builds a QFile, asserts that it opens for writing, and lets it close on scope exit. The same pattern appears in many other test files, and each copy handles failure and missing parent directories in its own way. The support Sandbox header already offers readFile, so the plan is to give it a matching writeFile(path, bytes) that creates the parent folder, truncates the file, writes the bytes and handles failure in one place. I'll probably also have it return the path, since the DumpLineReader helper wants that.

Here the loop body becomes a single writeFile call with empty contents. The fixture then no longer uses QFile or QDir directly, so those includes can go, but QTemporaryDir stays because the folder member still holds the files.

One behavioural point needs care. Today the ASSERT_TRUE inside SetUp stops the fixture when a file can't be created. A free helper can't return from SetUp on the caller's behalf, so the helper has to report the failure itself in a way that still makes the test fail. Both files must still exist with zero bytes before any test body runs.